Today the control command always opens a library session with no say over which local ports are used for UDP media. The session just takes whatever the library picks, which collides when another process already holds those ports or when a firewall only allows a known range. Users want `--client-port P` on the control command, as the play command is getting: an even P, with P+1 also used. Without it, the default should be the first free pair from 10000.

Right now ControlCommand::Run builds its LibrarySession from only the console and the verbose flag, so the UDP media ports are never chosen here. LibrarySession is being given a third clientPort argument that defaults to 0. With 0 it looks for the first free pair from ClientPorts::kDefaultBase, and it sets the base whenever it ends up with a nonzero port. So I add an `m_clientPort` member, an unsigned short starting at 0, and pass it through. The option registers with the same help text and the same ClientPorts::Check validator as in PlayCommand, so the two commands reject the same input.

I keep validation in the CLI validator rather than in Run so that bad values fail at parse time with a normal usage error. That means odd values, 0, values too near the top of the range, and non-numbers. Leaving the option out keeps 0, and the session then does its own search. Nothing else in Run changes. The tests should check that ClientPorts::Check rejects values such as "10001", "0", "65400", "x" and "", and that FirstFreePair skips a pair when either of its two ports is held.